Painting, edge hit-testing and rectangle queries on a graph view get slow once a graph has many edges. For every edge, both ends are looked up again to get their device position and vertex view. Each lookup goes through the vertex-entry search, so one paint repeats thousands of identical searches. I want these walks over the edges to resolve vertex positions and views cheaply. Drawing, hit-test results, selection handles and update rectangles must come out exactly as they do now. Redraws and mouse hit-testing on large graphs need to stay responsive.

Today `devicePosition(const Vertex*)` and `findVertexView` both start by calling `findVertexEntry`. Only then do they read the entry's properties or view. `draw`, `edgeAt` and `edgesInRect` each loop over `edgeMap_`, and the first two ask for the positions of `edge->source` and `edge->target`. The edge views probably call back into the view for the same data when they compute update rectangles. So every edge in `draw` and `edgeAt` costs at least two entry searches, and probably more. Between the start and end of one such walk, nothing about vertex positions or views changes, so all that repeated work is redundant.

I want a short-lived table, filled once at the start of a walk and dropped at the end. Vertices already carry an `id`, so a plain vector indexed by id gives constant-time access without hashing. Each slot holds the computed device position, the `VertexView*`, and a `present` flag. I fill it by iterating `sequence_` and calling the two-argument `devicePosition(entry.vertex, entry.properties)`. That way the cached position comes from exactly the same computation as the uncached path. `cachedSlot` returns null when the cache is not valid, when the vertex is null or its id is out of range, or when the slot is not present. `devicePosition(const Vertex*)` and `findVertexView` check it first and otherwise fall through to the existing lookup. Vertices missing from the sequence therefore behave as before.

I could have replaced the entry lookup itself with a permanently maintained index. But that index would have to stay in step with every sequence edit, including the new `placeInSequence` and the swap-based reordering. A cache that only lives during a walk avoids that bookkeeping.

An RAII scope object manages the lifetime. `draw` can throw a `runtime_error` for an edge without a view, and the destructor still clears `drawCacheValid_` in that case. Scopes may nest: draw-time code could call a hit test. So the scope records whether it is the outer one, meaning the cache was not yet valid when it was built. Only the outer scope builds and invalidates the cache, so an inner scope neither rebuilds it nor tears it down early.

Ids can be sparse. A small graph whose vertices have large ids would force a huge, mostly empty vector. The scope computes the table size as the maximum id plus one. If that exceeds `4 * sequence_.size() + 1024`, the scope leaves the cache off and lookups go through the existing path. The `1024` slack keeps graphs whose ids stay below 1024 always cached. When the cache is off, the scope sets its `outer_` flag to false, so the destructor does nothing. This needs `<algorithm>` for `std::max`. The vector is kept as a member, so repeated paints reuse its storage through `assign`.

Besides this file, the header gains the slot struct, the scope class, `cachedSlot`, and the two members. `draw`, `edgeAt` and `edgesInRect` each open a scope. One thing I still need to check is whether anything in the edge views moves vertices during a walk, since that would leave stale positions. Tests should pin down several things:
- drawn output, handles and hit results are identical with the cache in place;
- a nested query inside a scope still sees valid data, and the cache is off afterwards;
- a graph with very sparse ids falls back and still finds vertices;
- a vertex with no sequence entry yields no view.